A dataset cursor drops whole tiles when the caller reads in small batches. When the batch is too small for any open tile to return a record, even with the whole buffer, the cursor takes the tile as spent and stops it, though the tile may only have more visible cells than the batch holds. A cursor read five records at a time therefore returns far less than one read in large batches. Small batches should keep draining every tile, with any extra memory this needs kept bounded and documented.

In `Next`, each active tile gets a share of the caller's buffer. When nothing is written and the read isn't finished, the code gives the whole buffer to one tile at a time. Any tile that still returns zero is stopped and `finished` is set. The comment there already admits the flaw: a tile returning nothing may not be spent, it may just have more visible cells than the buffer has records. With a small batch that case is common, so tiles end early and their points are silently lost.

The cursor can't make the caller's buffer bigger, so I'll fetch into storage it owns. In that fallback I size a stash to `r.visible + 1` records and fetch into it. A batch larger than the tile's visible points brings a record unless the tile really is spent, so zero now truly means spent, and only then do I stop the tile. When records come back, I return the first part through a helper that copies as many as fit, runs `FillersLast` on the caller's buffer as the normal path probably does, and advances `m_stashPos`. `Next` checks the stash before touching tiles, so the rest goes out on later calls in order. I considered retrying with growing sizes, or asking callers for a batch at least as large as any tile's visible cells, but the first still needs somewhere to put the surplus and the second pushes the problem onto users.

The stash has to be bounded, so I cap it at `kMaxStash`, 2^20 records, about 20 MB. A tile with more visible cells than that, whose every share is too small, still ends early, and the comment should say so plainly. Once the stash is fully handed out I clear it and reset the position, so it never looks half-used. Stopping tiles on destruction is unchanged; the stash is just a member vector that goes with the cursor.

The memory note in the header has to mention the up-to-20 MB taken ahead by a live cursor, and the per-engine cell tables while I'm there. In the existing test that drains over tiles, I'll add a batch of 5 next to 700 and 10000. It should pin that a small batch still reaches every tile instead of stopping them, with totals held to the same allowance the test already gives the 700 batch.